When two copies of the program run for the same user, for example the nightly web-site reload alongside the open window, their index page uploads can get mixed up. Each copy writes its index page to the same fixed file in the shared temporary folder. While one copy is uploading, the other can overwrite that file, so a requisition's web directory ends up with an index that links to another requisition's documents. Each upload should always send the index page it made for its own requisition, and the job site should never show another copy's page.

Right now uploadIndex builds a TDeptFiles, uses its default TempDir, and names the page deptindex.htm there. It first deletes any old copy, runs MakeDeptIndex, checks that the file exists, and uploads it. It deletes the page again afterwards. Because the path is fixed and shared, another process can rewrite it at any point between MakeDeptIndex and UploadFile. The existence check can't catch that, because the file is there either way, just with the wrong content. Deleting the file before and after doesn't help either.

The send operations already handle this with a small DeptWork struct. It owns a QTemporaryDir under TempPath() and points files.TempDir into it. I'll move that struct out of the anonymous namespace into the TDeptFiles header and source, and use it here too. That is better than inventing a unique file name just for this page, because every file MakeDeptIndex writes then goes into a private directory. The directory is removed when the struct goes away, so both QFile::remove calls can go. I construct it in a std::optional so I can catch its failures and return them as problem text, matching how this function reports everything else. Per the header comment, DeptWork throws FileError when the directory can't be made and TempDirError when TempPath() is unusable, so I catch PlatformError as well as FileError. Probably TempDirError derives from PlatformError, which I should confirm.

The test should use a talk object whose cancelled() keeps rewriting TempPath()/deptindex.htm between server requests during reloadWebSiteCommand. It then checks that each requisition's index.htm is served, doesn't contain the neighbour's page, and keeps its expected number of links.